The comments about resetting the spectral engine's histories give the wrong reason for zeroing only their backed part. They say the unbacked pages hold zeros because they were never written. The real reason is that a hop reads only rows written since the last reset, or the silent row. The comments should say so, so that no one builds on the false claim.

Today resetRegionExtent limits the zeroing of histories 0 and 1 to the smaller of the region size and historyPopulated. The comment justifies this by saying the pages above were never written and hold zeros. The same claim appears in prepare's step 15 ("histories and diffusion lines were just sized and zeroed"), in the resetOnZeroedRegions doc, in reset()'s doc ("zeroes the whole history") and beside historyPopulated. That is not why the shortcut is correct. It holds because a hop reads only the rows written since the last reset, or the silent row, so stale data anywhere in a history is never seen. The comment still has to mention that zeroing unbacked pages would back them on the audio thread during a reset in pieces.

Since only the reason is wrong, I am rewording comments, not changing behaviour. I am not zeroing whole histories, which would cost megabytes and back pages on the audio thread. prepare keeps calling resetOnZeroedRegions, but its rationale changes: the diffusion lines are zeroed, and the histories need no zeroing. Every place that repeats the old claim has to change together. A test should check that a hop after a partial reset reads only rows written since the reset or the silent row, never older contents.